The two import-scan benchmarks behave differently. The bare variant, which runs one count and one upsert per line with its own connection, never checks that the register ends up full. Both also run for as many iterations as the framework picks, which makes these slow millisecond runs take long. The bare variant should fail loudly when the register is not filled, and both should run a small fixed number of times.

BM_ImportScan already calls count_licenses on the scratch database after the loop and calls SkipWithError when the total is not max_licenses. BM_ImportScanBare opens a handle per line, runs its statements and closes it, but it checks nothing afterwards. A broken statement or a missed upsert would therefore still give a timing that looks valid, and that timing would be compared against the real import. I'll add the same post-loop check to the bare variant with its own message, so a failure says which benchmark's statements fell short.

Both benchmarks report in milliseconds and each iteration is a full scan. Letting the framework choose the iteration count probably wastes time. Pinning both to three iterations keeps the runs short and keeps the two comparable. Because the check runs once after all iterations, it checks the final state of the register. If iterations reuse the same scratch database, the upserts should keep the count at max_licenses, but I should confirm that repeated upserts never push the count past it.